Several source files, including the output sinks for JSON lines and SQLite, no longer match the project's formatting rules. Some lines run past the column limit, a few are wrapped awkwardly, an include list is out of order, and a comment sits away from the function it describes. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting work only. In this file, three statements break the formatter's layout. The ternary that assigns `written` in TJsonLinesFormat::AppendRow is split so its call lands deep under the colon. The decimal condition in TSqliteSink::Row runs past the line limit in one line. So does the single-line `for` in TSqliteSink::Insert that calls InsertRows with `manyRows_`. I rewrap each one the way the formatter wants. The ternary opens on the line after `written =`, with the call kept whole. The `&&` condition breaks after the operator. The loop body moves to its own indented line. I do not add braces, because the logic has to stay identical: the same conditions, the same `k < 0` null cell, and the same loop bounds.

The same pass covers related files. It rewraps long test loops and a long initializer list, and realigns trailing comments. It swaps `<map>` and `<future>` into sorted order and fixes the spacing of a member comment. It moves the comment about doubles with two decimals so it sits directly above WriteHundredths instead of above DigitCount. No test needs to change for behaviour. Running the existing tests plus the formatter check is enough to confirm that nothing moved except whitespace and comment placement.